The three-way merge command spends noticeable time at exit tearing down its large input texts and merge result, one block at a time. The two-file merge already skips this work. The three-way merge should do the same, without leak checkers reporting anything.

Right now RunMerge3Command keeps the three Merge3Text inputs in a local std::array and the Merge3Result in a local const. Both are destroyed when the function returns. For big inputs that means handing many large allocations back one by one, just before the process exits anyway. The comment I'm adding says the two-file merge already leaves its engine for process end to reclaim. I want this command to behave the same way. Simply leaking with a bare new and dropping the pointer would work, but leak checkers would then complain.

So I allocate one heap pair of the text array and the result. I hold it through a function-local static pointer, which keeps it reachable. The texts and the result become references into that pair, and the result is assigned from Merge3 instead of being constructed in place, so it can no longer be const. This relies on the command running once per process. I should check that nothing calls it twice, because a second call would reuse texts that ReadTexts has already filled. That also needs the utility include for std::pair. A test should confirm the merge output and exit codes stay unchanged and that a leak-checking run reports nothing.